When a program is started with a trace, record or replay file it cannot open, it should refuse with status 2 and print only its one-line message. Today the monitor builds its application object before checking those files, and the setup program does the same for its trace file. On a machine with no display, they fail in the toolkit instead of giving the clear refusal. The message can also come after unrelated toolkit output. The refusal should come first and be the only thing on standard error.

At the moment, the monitor's main creates the QApplication and checks UseFullExtendedPrecision before it calls TraceFileFor and opens the recording or replay. The setup program calls TraceFileFor inline in the Program constructor, after QApplication exists. So the bad-file refusal only happens after the toolkit has started. The test works around this by running under the offscreen platform. It also only requires the message to be the last line, because the toolkit may print its own text first. I want the files settled before anything needs a display. So in both mains I will move the TraceFileFor call, and in the monitor the try/catch around recording and replay that calls RefuseToStart, ahead of the QApplication. The trace file is then moved into Program. The setup program passes TakesRecording false, so Record_ and Replay_ are never registered with its parser. Calling Parser_.value on an unregistered option is probably not something to rely on. CommandLineOptions will remember TakesRecording_ and return empty strings for Record and Replay when it is false.

For the test, I will run each bad-file case with a deliberately broken environment. It removes DISPLAY and WAYLAND_DISPLAY, forces QT_QPA_PLATFORM to xcb and drops QT_LOGGING_RULES. Any program that still made its application object first would then fail in the toolkit instead of refusing with status 2. The assertion tightens to exact equality: standard error is the message alone, exit code 2, normal exit.